The help entry should also be reachable from the desktop's own tray menu, where none of our windows did the asking. Today help can only be opened on behalf of a window, which is then closed afterwards. A missing or unusable help document should still be reported plainly in a box.

Right now openHelpDocument takes a Platform and an owning QWidget. It resolves the help path with dataFilePath, checks that it names a readable regular file, and either hands it to the desktop or shows the "Helpview error (no html)" box. In both cases it then closes the asking window. It guards that window with a QPointer, because the box runs the event loop and the window may be gone by the time the box is answered. The tray icon's desktop menu now emits its own choices, Help among them, and no window of ours asked for it. So no owner exists to pass, and nothing should be closed.

I'll split the function. One overload takes only the Platform and holds the check, the hand-off and the box. The owner overload keeps the QPointer guard, calls the plain overload, and then closes the window if it still exists. The alternative would be a nullable pointer parameter. Splitting keeps the header's promise clear per call: closing applies only when a window asked. The header comment has to move with this. ClockApplication::followPanelChoice calls the plain overload for PanelChoice::Help. Our own panel menu probably still goes through the owner overload, and that needs a look. Tests should pin down three things: with a missing file, the plain overload shows the box and hands nothing to the desktop. The owner overload still closes its window in both outcomes. It also must not touch a window that was destroyed while the box was open.